The decimator's pinch heap uses more memory than it needs. Each heap entry stores a separate key next to the pinch record, even though the record's id already determines that key. Building the heap also needs a full temporary array of costs before anything is inserted. On large meshes this raises both steady and peak memory. I want the same decimation results and heap order with less memory per entry and no staging copy during initialisation.

Today PinchHeap is a plain GxAssocHeapVec<PinchRecord, GxHeapValueLess>, so every entry stores its key as well as the record. Yet the key 2e + forward follows directly from the record's id: forward pinches have id ≥ 1 and map to 2(id−1)+1, and backward ones map to 2(−id−1). I'll give the heap a PinchKeyOf functor so records are stored alone. It must agree exactly with pinchId for both directions. A default id of 0 would map to a negative key, so every record must get a real id.

heapInit currently fills m_initValue with costs, inserts 2·len records one at a time, and then frees the array. Instead I'll use fillKeyOrder to place an unpinchable record for every key, write each cost in place through unorderedRecord, and call settle(). That gives the same order as inserting in key order, without the staging array. A half-filled heap is unordered, so every failure path must clear it.

I'll also keep m_keyValue, the value each held key's record carries, and update it through a new setPinch. Probably other code reads it as well; that still needs a look. copyDecimatorState and clear must copy and clear it too.

Tests should pin down that the heap order after heapInit matches one-by-one insertion, that the key mapping round-trips with pinchId, and that copies keep m_keyValue.